The settings store rewrites its ini file on every write, even when the value asked for is already there. A start that changes no setting still rewrites the file, and anything the store does not keep, such as comments, is lost. The file should only be written when a value actually differs from what it holds. If another program has changed a value since, that value must still be written over.

Today every store_text and store_number call, and store_texts itself, hands its values straight to the QSettings path. If the store is unusable or the lock check in writable_now reports a reason, the values go into unstored_. Otherwise they are written, and the file is rewritten even when nothing differs. The fix is to filter the requested values in store_texts before that branch. A filter in each single-value caller would miss batched writes. For the filter, I first call settings_->sync() so that I compare against what is on disk now, including edits by another program. I keep a value only if its stored key is missing, holds a non-string, holds different text, or has a name still in unstored_. Otherwise the memory-only value would never be retried.

I skip the filter when settings_ is null or unwritable_ is set, so those paths behave as before. An empty result returns success. The test marks the file with a comment and writes equal values. A differently cased name probably maps to the same stored key, so that write should also leave the mark. The test then rewrites the file externally with another value and checks that the write replaces it.